Printing the log book builds its flight selection separately, with its own date bounds, exclusion rule and carried-forward totals. The printed statistics can then drift from what the statistics view shows for the same range. Printing should count exactly the same flights and totals as the view.

Right now `StatisticsCommands::printLogBook` builds a `LogBookSelection` by hand. It sets `fromDate` and `toDate` from `boundOf` on the chosen range. It uses a lambda that reads `excludedFromStatistics` from each row. It fills `carried` from the companion's `carriedFlights` and `carriedSeconds`. That is a second copy of the rules that decide which flights count. Any change to those rules, such as how exclusions or carried totals work, would have to be made in both places or the print would quietly disagree.

I'll have it call a shared `logBookSelection(book, from, to)` helper and make the result const. The print still passes the `boundOf` values for the range it asked for. The helper, or its existing counterpart, needs a look: it must take the same book and produce the same exclusion and carried-totals behaviour the print used. A test should check that printing a range with excluded rows and carried totals gives the same counts as the statistics view.